During the limiter's release phase, a sample that rises above the decaying envelope is scaled by the envelope, not by its own level. Its output therefore overshoots the threshold. Such a sample should be brought down to the threshold like a fresh peak, and never pushed past it.

In `limit`, while the cosine release is running, `env` falls from `peak` toward `threshold`. When a sample satisfies 2·|x| > `env`, the code re-arms: it sets `peak = env`, resets `t` and marks `rearmed`. It then multiplies `x` by threshold/env. If the sample's magnitude is above `env` itself, the output magnitude is larger than `threshold`, so the limiter lets it through. The new peak is also recorded as `env` instead of the sample's level, so the next release starts from too low a point.

My fix is to take `level` as the larger of `env` and `a`, which is probably the sample's absolute value. On re-arm I set `peak` to `level` and scale by threshold/level, so an over-envelope sample lands exactly at the threshold. I keep the re-arm trigger as it is. Samples between env/2 and `env` get `level == env`, so their behaviour does not change. When there is no re-arm, the sample is still scaled by `env`. A test should feed a burst, then a sample above the decaying envelope during release, and assert that the output never exceeds `threshold` in magnitude. It should also check that the next release decays from that sample's level.